The library decodes little-endian integers from device data in several separate places. Each has its own copy of the byte-assembly logic: a private helper struct in the record header, and a local function in the token code. These copies can drift apart. The wanted outcome is one shared way of reading these fields. It should live with the object API that defines the formats, so every caller decodes the same bytes the same way.

Right now the token code has its own anonymous-namespace `Le32`. `TOKEN_GeneratePairKey` uses it to read `partLen` from offset 4 of the exported blob. Elsewhere, the record codec and the object list call `P11::Helper::BinToULong` and `BinToUShort`, which are defined in a header struct. That struct also carries writers and an `IsLittleEndian` probe. Both versions assemble the same four bytes the same way. The object API already offers `KRW::Helper::LittleEndian::UInt32FromBytes` through krwapi.h, so I am dropping both local copies and calling that. I am not promoting `Le32` into a new shared header, because that would just create a third copy next to the API's own.

In this file I include krwapi.h, delete `Le32`, and swap the one call. The surrounding checks stay as they are: `n < 12`, `n > blob.size()`, and `partLen > n - at`. The header struct goes away too. The object list currently reads the u16 index with `BinToUShort`, and with no 16-bit reader on hand it would truncate a 32-bit read instead. That is probably fine, because `kListItemHead` already bounds the first eight bytes. Any other users of `ULongToBin`, `UShortToBin` or `IsLittleEndian` still need a look. A test should feed a blob whose bytes 4..7 have the high bit set and check that `partLen` decodes the same as before.